Render requests such as repaint-pending, show-grid, background-fill and rubber-band flags currently live inside the collage document. That ties transient view and render state to the document data. These flags should be owned by the view/renderer side instead, so the document holds only collage content. The renderer, selection, view, tests and benchmarks then need to see the same request state without going through the collage.

Right now CollageRenderer takes only a document::Collage and reaches into c.Requests for BgFillPending, ShowGrid, StampsDirty and the rest. Tests and benchmarks set collage.Requests fields directly, as in this test file's Viewport fixture and the grid-scrolling test. The requests are per-view rendering state and don't belong in the document. I'll have the renderer take a document::RenderRequests reference alongside the collage and keep it as m_requests. Passing the reference keeps ownership with whoever builds the renderer, which could be a test fixture or the view. The alternative is having the renderer own the requests, but then Selection and the view would have to reach through the renderer to get them. Selection also needs the same object, so it gets a requests parameter too. The Rendering flag seems to stay on the collage itself.

In this test file the Viewport fixture gains a RenderRequests member. It must be declared before the renderer so it is constructed first. The grid test then sets v.requests.ShowGrid. The tests should still pin down that the grid stays fixed to canvas coordinates when the view is scrolled, now driven through the separate request state.